The form view benchmark still drives the view through the document's public internals. It pokes the selected-deed pointer directly, holds deeds the document does not own, and calls OnUpdate by hand. Now that the document keeps its deeds private and the selection lives outside it, this benchmark needs to measure filling the form the way the application really does it. Otherwise it stops compiling or measures something the program never does.

Right now FillForm builds two deeds with MakeDeed and keeps them in local unique_ptrs. Each iteration it writes one of them into doc.m_pSelectedBod and then calls view.OnUpdate(nullptr, 0, nullptr) itself. That depends on the document exposing m_pSelectedBod and on the view reading the selection from the document. In the other benchmarks and tests, the document's deeds are now reached through GetBods() as const pointers. The selection is held by a separate CDeedSelection that views are attached to through SetSelection. So this code no longer matches the model.

I'll put the two deeds in a CBodArray and call BuildPartsIfNeeded on each before writing them out. Then I write them with BodFile::Write and load them through CArchive::ForLoading and doc.Serialize. That matches how FillMixed and the print benchmark now fill their documents. I considered adding an insertion helper on the document, but reading from a file uses only the public path and mirrors real use. The view gets a CDeedSelection, and each iteration calls selection.Set on GetBods()[0] or [1], alternating as before. I drop the manual OnUpdate because the selection change should now refresh the form by itself. I should check that Set really notifies the view. If it doesn't, the benchmark times nothing. I also need to confirm that GetBods() keeps the file's order, so that index 0 is item A and index 1 is item B. The painting branch stays unchanged.